The detail column comes either as the locale's display text, which is one flat string, or as a raw key/value map of the dict. There is no way to get the members the display text shows as a map with their values formatted as the display shows them. I want a `detail="text_map"` option that gives exactly that, so users can work with the displayed fields one by one.

Today `push_detail` switches on `src.detail_style`. `Map` walks `for_each_dict_entry` and pushes key/value pairs into the map builder, and `Text` renders the whole display text as a string. `column_type` returns `StringMap` for `Detail` only when the style is `Map`; otherwise it returns `LargeString`. Nothing combines map structure with display formatting. So I add a `TextMap` style that feeds the same builder path as `Map`. Keys and items are pushed, then the entry offset and validity are recorded. The pairs come from a new iterator that goes through every member and asks the display renderer for its value. A member is skipped when the display leaves it out, which shows up as an empty value. The value goes through the source locale, or `default_locale()` when none is set. `column_type` must report `StringMap` for this style too, or the schema and the builder disagree.

I can't reuse `for_each_dict_entry`: it folds repeated keys and formats for JSON, not for the locale. I also need the Python parser to accept "text_map" and the error message to list it. Tests should check locale-dependent values such as decimal separators and time of day. They should also check that hidden members are absent and that repeated keys keep their order.